The fake service used for testing and for the demo refuses open-time requests whose time zone is a name the system knows but that Qt's zone list leaves out. "Etc/UTC" is the usual name on servers and containers, and old link names such as "US/Eastern" or "Asia/Calcutta" also fail. The app then shows "Unknown time zone." on a perfectly normal machine. Every zone the system's database names should be accepted. Names that are no zone at all, empty names, and names shaped like file paths should still get the 400 error.

The fake server's slots handler rejects a "tz" value unless QTimeZone::isTimeZoneIdAvailable accepts it. That list holds only the tables' canonical names. So "Etc/UTC", "Etc/GMT+5" and link names like "Europe/Kiev" are refused with 400 "Unknown time zone.", even though QTimeZone can build a valid zone from each of them. On a container whose local zone is "Etc/UTC", asking for open times simply fails.

The obvious fix is to also accept any name for which QTimeZone(name).isValid() holds. The catch is that on the system backend the name probably reaches the zone files as a path, so something like "../../../etc/passwd" or "Europe/../Europe/Berlin" could resolve to a file and count as valid. I want only the names' own shape let through that route. Each segment starts with a letter and then uses letters, digits, "_", "+" or "-", with segments joined by "/". A name Qt lists as available still passes directly.

The test goes into the API suite. It is data-driven over Etc/UTC, UTC, GMT, Etc/GMT+5, Europe/Berlin, America/Argentina/Buenos_Aires, US/Eastern, Asia/Calcutta and Europe/Kiev, each expected to succeed. It also covers a made-up zone, an empty string, a traversal path and a detour path, each expected to give status 400 with the message "Unknown time zone.". Names expected to be known that the local database lacks are skipped with QSKIP rather than failed, since the test should pin down the server's behaviour, not the host's tzdata. For the known names, the test reports the error description when the request fails, so a failure explains itself.